Converting escape text to line text should produce exactly the same bytes as today without allocating on the heap. Right now, merely setting up the per-code rule for each conversion costs a heap allocation. This converter runs often, so that allocation is pure overhead and it also gets in the way of checking for allocation-free text paths.

In EscapeTextToLineTextEx, `walk.code` is assigned a lambda that captures `lineFont` and `rules` by reference and `baltic`, `keepEffect1` and `keepEffect3` by value. `walk.code` is probably a type-erased callable such as std::function. Those typically keep only a callable of up to two pointers inline and move anything larger to the heap, and a closure with five captures is larger than that, so each call allocates. I plan to put everything the rule needs into one local aggregate: the rules reference, the three flags and the mutable `lineFont`, starting at 0. The lambda then captures only that aggregate by reference, so the closure is one reference and should fit inline. Turning the callable into a template parameter would also work, but it changes EscapeTextRules for every other caller. A blanket `[&]` capture could still store one reference per variable.

The aggregate is declared before `walk`, so it outlives the rule. I still need to check that `walk` never escapes the function. `lineFont` has to keep carrying the font from a 'C' code to later 'D' decisions through `state.lineFont`. Tests should show that output is unchanged for 'C' followed by 'D', for the Baltic market, for each keepEffect flag, and that the conversion does not allocate.